Two keyboard paths are dead. Shift or Ctrl with the Up and Down arrows, and the E and D keys, are meant to step to the previous or next folder, but they do nothing because the main form's folder commands are empty stubs. These keys should walk the folder tree. The thumbnail refresh commands should also restore the normal cursor reliably when they finish.

The main form has NextFolderCommand and PreviousFolderCommand with empty bodies, each carrying only a comment that folder walking comes with the folder panel. DispatchKey sends Shift/Ctrl+Up, Shift/Ctrl+Down, E and D (D only without Ctrl) to these stubs, so the keys do nothing. Rather than fill in the stubs, I will delete them from this file and from the header, and point DispatchKey at the form's real NextFolder and PreviousFolder routines. I still need to check that those routines exist and behave the same when no folder is open.

In the same file, RefreshThumbnailCommand and RefreshFolderThumbnailsCommand set the wait cursor and restore it by hand. If anything throws between those two calls, the hourglass stays up. Two other source files each define their own BusyCursor class, and one of them also has a private left-press filter. I will move both into shared headers and use the scoped BusyCursor here. A test should check that the folder keys change folders and that the override cursor is restored after a refresh.